The test that checks every catalogue text fits an error box no larger than the game window only covers Japanese and English. If someone adds a new translation to po/LINGUAS, its messages are never measured, so a long German or French string could overflow the dialog unnoticed. The check should run over every translated language the build ships, so that a newly added language is measured automatically. English must still be held to the rule that every text except "OK" has its own translation. The language-choice tests also need to stop using real language codes as examples of languages without a catalogue, because adding such a language would break them.

At the moment the catalogue-fit test builds a lambda, `fits`, that shows a `QMessageBox` and returns its size if it is larger than `Window`, or an invalid `QSize` otherwise. It then opens a single `English` scope and, for each template text, measures the Japanese source and the English translation. It counts texts whose `Tr` result differs from the source, and at the end it expects that count to be `texts.size() - 1`, since "OK" is the only text with no English of its own. `English` hard-codes "en" in its constructor, and that hard-coding is what locks the test to two languages.

I'll generalise the scope into an `InLanguage` that takes a language code and calls `UseLanguage(language, BuildDir() + "locale")`. Its destructor restores `SourceLanguage`. `English` then becomes a thin subclass, so the other tests that use it don't change. The fit test measures Japanese once, outside any scope, and then loops over `TranslatedLanguages()`, which probably reads po/LINGUAS; that needs confirming. Each language gets its own scope. I'm replacing the returned size with EXPECT_LE checks inside the lambda, tagged with the language and the shown text. That gives clearer failure messages than decoding an invalid-size convention. It also avoids reporting through a QSize whose validity happens to mean "failed".

There are edge cases. If the language list comes back empty, the loop would pass vacuously, so I assert it isn't empty first. A language whose catalogue fails to load would also pass silently, because Tr would just return the Japanese. To catch that, each language must translate more than half the texts, which is a loose "the catalogue is read" check that a partial new translation can still meet. The stricter `texts.size() - 1` expectation stays, but only for "en", where full coverage is required. The test's name and comment change from "both languages" to "every language".

The language-selection tests elsewhere use "de", "fr" and locales like de_DE and zh_TW as languages with no catalogue. Once German or French ships, those assertions become wrong. I'll switch them to ISO 639 local-use codes (qaa, qab, qac), which no real translation will ever use. That keeps the unknown-language and LANGUAGE fallthrough cases meaningful no matter what po/LINGUAS gains.